Text files are read by guessing: valid UTF-8 is taken as UTF-8, anything else byte by byte. Kannada in the legacy 8-bit fonts sometimes forms valid UTF-8 and gets silently changed on reading. Files must be readable and writable in a stated encoding, UTF-8 or cp1252, instead of a guessed one.

Today the only entry point for reading is decodeFile, which tries UTF-8 and falls back to fromBytes. For legacy-font Kannada that fallback is the right reading, but a run of those 8-bit bytes can happen to be valid UTF-8, and then decodeFile picks the wrong one. Making the guess smarter cannot fix this, because the same bytes really are ambiguous. So callers have to say what a file is. I'll add an Encoding with two values, Cp1252 and Utf8, plus decode and encode that use fromBytes and toBytes for Cp1252 and Qt's UTF-8 for Utf8, dropping a leading byte-order mark on read and writing none.

Names come from users and files, so encodingNamed accepts cp1252, windows-1252, 8bit, utf-8 and utf8 after trimming and lowercasing, and returns nullopt for anything else so the caller can refuse it. encodingName gives the canonical spelling. A bad UTF-8 sequence turns into U+FFFD, which no column accepts, so the bad row gets rejected. Callers such as the master import need to take the encoding as a parameter; the autonomous import records the encoding it detects by checking whether the file is valid UTF-8. Tests should cover every name spelling, a rejected unknown name, a UTF-8 file with and without a byte-order mark, and cp1252 bytes that happen to be valid UTF-8 coming through unchanged.